The video helper cannot open clips whose file names are not valid UTF-8. The host sends the path as UTF-16, and the bytes of a name that do not decode travel as lone surrogates. The helper currently turns every UTF-16 unit into UTF-8 on its own, so those bytes become the wrong bytes and the open fails. The helper should rebuild exactly the bytes of the name on disk, the same way the rest of the plugin code reads host paths. Any file the host can name should then play.

Today `utf16_path_to_utf8` reads the payload two bytes at a time and stops at a zero unit. It joins valid surrogate pairs into one code point and encodes each code point as UTF-8 itself. A lone surrogate gets no special case. It falls into the three-byte branch and comes out as an encoded surrogate, which is not the original byte of the name. The host escapes each undecodable byte as a unit near kEscapeBase, probably a lone surrogate. The decoder therefore builds a path that does not exist.

The kit library already has `vt::kit::to_utf8`. It passes through `base::utf16_to_utf8`, which maps that escape range back to the raw byte, turns other lone surrogates into U+FFFD, and decodes pairs. I would rather reuse it than copy a second escape table into the helper, because copies of this logic tend to drift apart. So I collect the units into a `std::u16string`, keep the same zero stop and the same handling of a trailing odd byte, and hand `c_str()` to `to_utf8`. `to_utf8` returns empty for a null pointer or an empty path, and `c_str()` is never null. The helper's own UTF-8 encoder goes away. The shared `append_utf8` now comes from base and is re-exported by kit, and `json_escape` uses it instead of its local copy.

The test should name a clip with a byte that is not UTF-8, such as `\xff`. It should build the host path with `vt::base::utf8_to_utf16`, which is the real host encoding, and then check that two sessions can still open and read that clip.